When the live display polls a regulator that stops answering, or answers with only part of a reply, the live window keeps showing the old values and lamps as if they were current. The operator cannot tell stale readings from live ones. Wanted: registers that got no answer show empty fields and dark lamps, the window title says whether there is no answer or the display has stopped, and switching the display off re-enables exactly the controls a read-all of the same form values would.

Today updateTime builds one Exchange::TransactionRequest and calls Exchange::transact inline for each register in lst_addr_real_time. Whatever the reply is, a register that goes silent leaves its last value on the gauges and lamps. endLiveDisplay only turns the switch red, stops the timer and applies LiveDisplayOff with the RS-485 condition set. So the output limits and input-2 levels get enabled regardless of the inputs' state. I'll split the tick into small MainWindow members. pollLiveRegister does one request. showLiveReply shows a value, or the bytes of a partial or failing reply. showLiveSilence takes the position where a tick hits a request with no bytes, and showLiveNotRead clears the registers from there on. showLiveAnswered restores the normal title. That keeps updateTime a short loop.

Lamps are shared between registers. So I keep workerLampsReported, and unreported lamps go dark via showLampsNotRead rather than each lamp being cleared independently. endLiveDisplay must clear livePollPause so the next display polls from its first tick, and set the "stopped" title. It also fills vhod1Analogue, vhod2Levels and outputLimitsFree from the form. Tests should pin down the readings when the device goes silent at each position, all three titles, and the controls freed when input 2 has a role.